The code-check dialog and the main-window classes now live in their own namespaces, and the UI headers are being sorted into subfolders (library, main, templates, dialogs). The GUI tests still name these types unqualified and include headers from their old flat locations, so the test build no longer compiles against the reorganised sources. The tests should build again and check exactly the same behaviour as before, naming the dialog under its new namespace. Nothing about what the dialog does or how it is tested should change; this is only about keeping the tests working through the move.

The code-check dialog tests build a dialog with a plain `CodeCheckDialog dlg(library())`, one with `library(0)`, and the `typeAndSend` helper takes a `CodeCheckDialog&`. They also read the class's static timing constants, `kReopenPollMs` and `kReopenWindowMs`, to pace `QTest::qWait` and to call `setReopenWindow`. All of this relied on `CodeCheckDialog` resolving in the test's scope. Now that the class sits in the `checkterm` namespace, none of those references resolve.

The shared support header for these tests already follows the move. It includes `checkterm/CodeCheckDialog.h`, takes `ControlNames.h` from `ui/templates`, and its helpers `selector`, `caption`, `shows` and `sendButtonsEnabled` take a `checkterm::CodeCheckDialog&`. The library editing tests make the same kind of change for the main window, writing `ui::MainDialog`, `ui::CommandTextEdit`, `ui::DialogTiming` and `ui::LibraryWorker::kNoticeDelayMs` in full. So the remaining work here is to make this file agree with both.

I could avoid touching every line with a single `using checkterm::CodeCheckDialog;` near the top. But the neighbouring test code has just chosen to spell out the namespace at each use, and I would rather match that than leave this one file looking different. A using-declaration at file scope would also hide where the class now lives, which is the point of the reorganisation. So I write `checkterm::CodeCheckDialog` at every construction, in the `typeAndSend` parameter, and on each static constant. The two dialogs built one after the other in the history test and in the window-size test need it too, as does `again`.

The constants are the easy ones to miss. `3 * CodeCheckDialog::kReopenPollMs` appears in both reopen tests. `4 * ...kReopenPollMs` and `...kReopenWindowMs` are passed to `setReopenWindow`. Each needs the qualifier, or the file fails to compile. Other names the file uses, such as `names::`, `LogContent::RawBytes`, `PtyPeer` and `ModalHook`, probably still resolve through the support header and its using-directives. That still needs a look as the includes move, but I am not changing them here. I am also not touching the test logic, the expected strings such as `文本`, the `kStampedLine` pattern or the timeouts.

Beyond this file, any other test or source that names these classes unqualified, or includes the old flat `ui/` header paths, has to follow the same way. That probably includes the build lists that name the moved headers. I will search for bare `CodeCheckDialog` and `MainDialog` uses and for `#include "ui/` lines without a subfolder.

Since this is a pure rename, there is no new behaviour to pin down. The check is that every test in this file compiles and keeps asserting the same things. That covers the sent bytes with their line ending or hex, the send history kept across runs, the raw log across a port plugged back in, a failing log, timestamped bursts, asking before replacing a log, remembered window size, find highlighting, and a port that is not back in time staying closed. A compile failure here would point to a namespace reference I missed.